Loading a pickle always goes through the general reader, even for pickles our own writer produced. That reader has to handle every protocol feature, so it is slower than it needs to be on our own output, which is the usual case. I want our own pickles to load faster. The results must be exactly what the general reader returns today, including the order of dict entries. Any input our writer would not produce, and any corrupt input, must behave exactly as it does now: the same value, or the same refusal.

Right now `loads` just builds a `Reader` over the data and runs it. The `Reader` is general. It tracks marks, supports the memo, checks where SETITEMS and APPENDS may apply, and validates UTF-8 and integer widths. It also has a heuristic in `load_setitems` that reserves dict space from the first batch's bytes per entry. All of that is correct, but the generality costs time on the plain layouts our writer emits: nested lists, dicts, tuples and scalars, batched by MARK with SETITEMS and APPENDS, and SETITEM or APPEND for single items.

I considered tuning the `Reader` further. Instead I will put a narrow decoder in front of it. It returns false whenever it sees anything outside our writer's layouts, and `loads` then falls back to the full reader. The full reader stays the single judge of validity and of error messages. I keep it reachable as `detail::loads_full` so tests can compare the two directly. The narrow path can then be fast without being complete. Its one hard duty is never to accept something the full reader would reject or decode differently.

Supporting pieces have to move too. The direct decoder fills dict entries in place, so `Dict` needs a way to append entries that lookups cannot see yet. It then adopts them as `set()` would: later duplicates overwrite earlier values and keep the first position. An unhashable key throws and drops the batch while leaving the existing entries whole. The 64-bit little-endian integer decoding and the dict size guess become shared helpers, so both paths agree on which LONG values fit in 64 bits and on how much to reserve.

The edge cases are where the two paths could diverge. Repeated keys can appear within a batch and across batches, in both the small and the indexed dict layouts. A tuple key can be built from values inside the batch, and a SETITEM can target a dict nested inside a batch. A MARK that follows an empty dict or list can open a sibling tuple rather than a batch. Nesting depth matters as well. The direct path should take `max_depth - 1` levels but leave `max_depth` and deeper to the full reader. Everything else must be left alone: unhashable keys, odd key counts, SETITEMS on a list, APPENDS on a dict, two values at STOP, trailing data, invalid UTF-8, memo opcodes, DICT from a MARK, integers beyond 64 bits, and unknown protocols. The Python-generated sample pickles probably use opcodes our writer never emits, so I expect the direct path to decline all of them.

The first test should decode many writer layouts directly and check them against the source value. That set includes a 2500-entry dict of records and lists and dicts of sizes 0, 1, 2, 999, 1000 and 1001, which probably straddle the writer's batch size. The check should also confirm that the first dict key matches, so order is kept. The second test is a table of hand-built pickles, each marked with whether the direct path must take it. Where it does take one, its result must equal the full reader's.

The third test is a seeded fuzz over the smaller writer pickles: 20000 rounds of random byte flips and occasional truncation. Whenever the full reader throws `PickleError`, the direct path must not have taken the input. When both succeed, their values must be the same. This pins down the property that matters most, that the fast path never widens what we accept.